The company text in the main window's status bar scrolls sideways. When the text is long, the company's name and telephone slide out of view or get cut off. The text should stand still beside the clock so its start, the name and telephone, always shows in full.

Today the status bar moves the marquee label with nextMarqueeLeft. Each step shifts the label's left edge 3 pixels to the left. Once the left edge is at or below 0 and also below panelWidth - labelWidth + 10, the label starts again at the panel's right edge. So with a long text, such as a 200-character address, the name and telephone spend most of the time off screen. I want the label to stay put. The header then no longer needs the scrolling helper. What it needs instead is a way to tell the window which part of the text must never be cut: marqueeLead, the company name and telephone joined by two blanks. That matches how marqueeText begins.

The window code that drove the motion still needs a look. It should stop moving the label and its panel on each tick, and it should size the label so the lead's width fits before the skin checkbox. The part after the lead may be clipped. The header comment changes to speak of texts only. A test should pin down several things. The label geometry and the panel position stay the same over several Timer1Timer ticks. The label is at least as wide as the lead's horizontal advance. The lead ends at or before chkSkin. Finally, the unit check that marqueeLead gives "公司  1" replaces the old wrap-around step table.